A parser subclass that sets its own keyword entries has to remember to rebuild the keyword lists afterwards. If it forgets, its keywords are silently ignored: a title tagged with one of them gets no language or subtitle kind, and nothing reports the mistake. Setting keywords should take effect at once, so a subclass cannot lose keywords this way. The derived keyword lists, alias rules and pattern data should also stop being loose public members that anything can change. Outside code should only be able to read them.

Today the keyword lists (LanguageKeywords and SubtitleTypeKeywords) and the alias list (GroupNameRules) are plain members of the parser. The tests reach into them directly as p.LanguageKeywords and similar. These lists are derived from the keyword maps only when InitMap runs. SubclassKeywordsKeepOrFindTheirPlace shows the expected pattern: it calls SetKeywords and then InitMap. Subclass constructors such as VcbStudioParser and Moozzi2Parser end with their own InitMap call. So correctness depends on a convention. A subclass that calls SetKeywords and forgets InitMap keeps stale lists, and DetectLanguageSubtitle never sees its entries.

The fix I want is for SetKeywords to rebuild the derived lists itself. I also want to gather the maps and the lists derived from them into one tables object. Outside code reads that object through a const accessor, Tables(). I could keep the public members and just document the InitMap requirement, but that is exactly the convention that fails. I could rebuild the lists lazily on first read, but that adds mutable state behind const reads for no gain. Rebuilding eagerly in SetKeywords costs little, because keyword setup happens once, during construction. Once subclasses no longer need InitMap, their constructors can drop those calls. That is part of the same cleanup.

Some edge cases must survive the rebuild. The lists are ordered longest key first, and keys of equal length keep map order. A subclass key that is new finds its place by length: "abcdefg" lands right after the four seven-character base keys. A key that replaces an existing one, like "GB" overriding "gb", keeps its position but takes the new value. A key that differs only in case becomes a separate trailing entry. InitMap can still be called explicitly, as the existing subclass keyword test does, so calling it again after SetKeywords must be harmless and must give the same lists.

The tests move from the raw members to p.Tables().LanguageKeywords, p.Tables().SubtitleTypeKeywords and p.Tables().GroupNameRules. That covers the ordering test, the subclass keyword test and GroupAliasRules, which feeds the rules to BaseParser::ReplaceWithRegexList. The expected contents do not change. Only the access path does, which shows that regrouping the data leaves the tables as they were. Subclass code elsewhere that reads or writes these members probably needs the same move. That still needs a look across the project.

The new test should pin down the behaviour the task asks for, without calling InitMap. A ProbeParser sets a single entry, "Dual-Subs" mapped to JpScTc with subtitle kind Muxed. DetectLanguageSubtitle on "[DUAL-SUBS]" must then return that pair. The uppercase input also confirms that the rebuilt lists keep the case-insensitive matching the existing lowercase keys imply. The bracketed form confirms the keyword is found inside a larger string.